The box's rules, such as the 3D format forbidding individual HDMI output, live only inside the panel dialogs, together with their message text. The HTTP API and the command-line tool can send settings the panel would refuse. Every client should refuse the same changes with the panel's exact wording.

This dialog file holds two private constants, kFormatForbidsIndividual and kIndividualForbidsFormat, in its anonymous namespace. One says ABOVE-BELOW makes INDIVUSUAL output invalid, and the other says the reverse. Other rules are worded inline in TopDialog::ConversionHandler, like the SDI-LR conversion refusal and "Turn off Adjust : RS232C error!". I am moving these rules into a shared session/BoxRules header so the API server and dpx20ctl can plan changes against them. If I kept a copy of each string here, the panel and the shared rules would drift apart. So I include the header and pull the two names in with using-declarations. The rest of this file keeps its existing references unchanged, and I keep the misspelling as it is. Because only the spelling of the source moves, behaviour here should not change.

Tests should check that the API answers 409 with rules::kSdiLrForbidsConversion and sends nothing. They should also check that the CLI prints the same message before it sends anything.